When several panes load a page that asks for HTTP sign-in at the same moment, turning away the first box does not stop the others. Each remaining pane asks again, one after another. Refusing once should refuse that host for the whole burst, so each pane shows the refusal instead of stacking prompts. This needs a test that drives it.

Today WebDialogPage::signIn keeps a program-wide signInShown flag so only one box is up at a time. It also keeps refusedSignIns_, but that set belongs to the one page that was refused. Other panes whose requests were held back while the first box was open still ask afterwards, because their own sets are empty. The fix is to also remember a refusal program-wide, keyed by host, with a QDeadlineTimer that expires after a short kRefusalMemory. A refused burst then stays refused everywhere, but a later visit can still ask. I'm not making refusedSignIns_ global and permanent, because that would shut a host out for the rest of the session across unrelated pages.

To test this, the test server needs a page that answers 401 with a Basic challenge on every request. I'll add signInPage(path, realm) next to errorPage for that. The test opens three panes on it and declines the box. It then checks that only one box appeared, with title, text and buttons as expected, and that every pane ends up showing the 401 error.